The help text for druvhost's receive and transmit commands only says that Ctrl+C cancels a receive without touching the project file. It does not say what happens when the plug-in reports an error or an item gets no dump or has no data. Users need to know the command then fails with exit status 1, that a failed receive leaves the project file unchanged, and that a failed receive names each item and what went wrong.

The kCommands table holds each command's usage text. Today the receive entry says that Ctrl+C cancels and leaves the project file as it was. The transmit entry says only that its options are as for receive and that the project file is never changed. Neither text covers a plug-in error or an item in the configuration that gets no dump or carries no data, and neither gives the exit status. Scripts calling druvhost need that. I am extending the help to match the failure behaviour, which probably lives in the receive and transmit handlers. I still need to check those handlers: receive must really leave the file untouched on those failures, return 1, and name each failing item with its reason, and transmit must return 1 on an error or an empty item.

I am putting this in the existing help strings rather than adding a separate section, so `druvhost help receive` shows it in the same place as the Ctrl+C note. On line width: each line in the table ends in its own \n, so I am wrapping the new text into lines of about the same length as the lines already there. A test that compares help output against the table should pin the new wording. Tests should also check that a receive failing because of a missing dump exits with 1 and leaves the project file byte-identical, and that a transmit of an item without data exits with 1.